The image-decoding benchmarks each register with the same settings: time reported in milliseconds and a "min" statistic computed by `fastest`. That configuration is copied out eight times, and formatting has wrapped some copies across lines and left others on one line. This makes the registrations noisy, and the benchmarks can drift apart when someone adds a new one or changes a setting. I want the shared settings defined once, so every decode benchmark reports the same way and new benchmarks pick that up for free.

At the bottom of the file, each of the eight benchmarks is registered with its own chained `->Unit(benchmark::kMillisecond)->ComputeStatistics("min", fastest)`. The PNG, BMP and TGA variants, ImageReader against libpng or a plain loop, all use the identical pair of settings. Some registrations get wrapped over three lines and others don't, so the block reads unevenly. A reviewer also can't tell at a glance that they all match. If one setting changes, every copy has to be edited by hand.

Google Benchmark's `Apply` takes a function that receives the registered `benchmark::internal::Benchmark*`. That makes it the natural place to put this shared setup, so I'll write one small helper in the anonymous namespace that sets the unit and adds the "min" statistic. Each registration then becomes a single `->Apply(...)` call. A macro that wraps `BENCHMARK` would also remove the repetition, but it hides the registration from readers and tools. A plain function is also easier to extend later, for example with repetitions or argument ranges. The helper is applied at static-initialisation time, and `fastest` is defined above it in the same namespace, so the function can refer to it directly. A short comment on the helper should say that it means milliseconds plus the fastest repetition.

The behaviour should stay exactly the same: same unit, same statistic name, same benchmarks in the same order. Nothing else in the file needs to change. To check, I'd run the benchmark binary with repetitions and confirm each of the eight benchmarks still reports in ms with a `_min` row next to mean, median and stddev.